On the admin release page today, publishing a release means typing the download address of a file that is hosted somewhere else. Admins want to pick the installer file in the release form and publish it directly, the same way `release set --file` does from the command line. The server should keep the file and build its address under a download base. A bad upload must be refused before its body is read.

Right now `release()` in AdminSite looks at the form's action. For "publish" it always goes through `publishFromPages`, which takes the draft's typed address as it is. The listener is going to hand over multipart posts to the release route with `request.upload` set, meaning the file is already written to a nameless temp file. So "publish" with an upload has to branch into `publishUpload`. I also take the form's `base` field into `view.draftBase`, because the first upload has no stored download base to use. If the rollout percentage does not parse, I still go through `publishFromPages`. That way the page shows the rollout error and stores no file. Refusing a bad form before storing anything matters here, which is also why `publishUpload` runs the release checks first.

The harder part is that the upload body is large, so I want to refuse it before reading it. I'm adding `admitUpload`, which the listener calls on the request head. It finds the session and returns 503 on a database error and 401 with the sign-in page when there is none. The CSRF token can't come from the body yet, so the form carries it in the query. I then build a copy of the head whose body is a percent-encoded `csrf=` field and reuse `AdminSessions::checkPost`. That is better than writing a second origin and token check. The Allowed, OtherOrigin and StaleForm cases map to nullopt or 403 pages. Tests should cover a missing session, a wrong or stale query token, a foreign origin, and a valid token admitting the upload.